When a fast host has only listened to an utterance, and the audio ends after the machine has slowed down, the engine decodes everything it listened to before it sends the final. That can take longer than the helper waits for the final, so the helper gives up and gets nothing. Instead, the engine should decode what it can in the time the helper allows and send that final in time. The final should carry the decode-failure error so the host knows that part of the audio was dropped and not transcribed.

Today, once a task's audio has ended, `closeUtterance` calls `catchUp(true)`. That runs `restartUtterance(settled)` whenever the open utterance was only listened to, and the restart decodes every listened chunk with no time check. Queued audio already respects the finishing budget through `outOfTimeLocked(session)`, which stops before a chunk that would end past `audioEndedAt + finishingBudget_`. The replay of listened audio has no such limit. If the real-time factor was measured on a fast machine and the machine is now several times slower, the replay alone can outlast the helper's wait, and the final never arrives.

I can't simply reuse the finishing budget here. That budget is set low on purpose, so that the closing pass and delivery still fit after it. Listened audio also differs from queued audio: it has no words at all until it is decoded, so stopping at 2.2 s would throw away words the helper could still use. I'm adding a separate `catchUpBudgetSeconds`, defaulting to 2.7. It is the helper's 3 s minus roughly one chunk on a slower machine and the final's delivery. Dropping all the listened audio would be worse for the host than sending part of it. Some words plus an error that says the rest is missing is better than a helper that times out with nothing.

To share the check, `outOfTimeLocked` takes the sample count and the budget, so one predicate serves both queued chunks and replayed ones. `restartUtterance` gains a `finishing` session pointer. When the pointer is set, the restart checks before each chunk whether that chunk, at the measured speed, would end past `catchUpBudget_`. If it would, the restart stops and sets `replayCut_`. The check runs chunk by chunk rather than once at the start, because a task's audio may end while the replay is running. `outOfTimeLocked` returns false until the audio has ended, so a mid-stream restart with no finishing session still decodes everything, as it does now. `catchUp` passes the session through, and `closeUtterance` calls it with the session.

After a cut, the second pass has to be skipped. There is no time left for it, and it would decode only the truncated utterance. So `decodedAgain` also requires `!replayCut_`. The final also has to say what happened. `undecodedLocked` only reported queued audio that was left over. I'm replacing it with `postFinalLocked`, which posts the final and attaches `protocol::kDecodeFailure` whenever audio was dropped, whether it was still queued or cut from the catch-up. The chunk outcome gains a `cut` bit so that the loop sends the final at once rather than waiting. I also still need to check how `replayCut_` is reset between utterances and tasks, probably alongside `restarted_` in `abandonUtterance` and wherever a new utterance begins. A stale flag would suppress a later second pass or attach a spurious error.

The header comment about listened chunks should say that at end of audio they are decoded past the finishing budget, up to the catch-up budget, and that anything beyond that is dropped with the error.

The test should set up a host taken for a fast one: `initialRealTimeFactor` of 0.1, restarts and listening on, several lines so that everything after the first is only listened to. Then it slows the decoder down enough that a full replay would exceed the catch-up budget, and ends the audio. It should require that the final arrives within `protocol::kFinishTimeoutSeconds` and that exactly one final comes. The final's text should be a strict prefix of the full sentence, so the limit must actually have been used. The final must carry `kDecodeFailure`. `listenFaults` should stay zero, meaning no utterance ends with audio that was listened to but never decoded or accounted for.